Patches often contain strings of add, subtract, multiply and divide nodes, where each node feeds the next and the other input is a constant that doesn't change. Today every node in such a string is its own record: it is dispatched separately, and its output goes to memory only for the next node to read it back. We want these runs to cost less on the vector path while every node's output buffer still ends up with exactly the samples it produces now.

Today the compile walks the groups from the compile order and calls each node's own Compile. An arithmetic node appends a binary record, and on the wide path that record reads both inputs and writes its output. In a run like ((x+c1)*c2)/c3, each step pays its own dispatch and a full store and reload of the buffer. A fusion pass across the whole program would be tempting, but I'd rather keep it narrow. I'll only take nodes that the patch already finds alone in a top-level group that doesn't run per sample, so no feedback loop can sit between two members. The patch will collect those nodes in emission order and hand them to a new chain finder before anything is compiled. During compile it asks that finder first. The chain's first node appends one record per voice, the other members append nothing, and every node outside a chain falls back to its usual Compile.

To keep the results the same, each step has to round separately, in order. Each constant is read from its buffer at every frame, unless every constant is known to hold a single value. Every member's out buffer still gets written, because other nodes may read it. A member must be the only consumer of the node before it, the constant input must be settled, and I need to track which side, a or b, carries the chain, since subtraction and division care. When the portable kernels are chosen, nothing gets fused. Tests should compare fused output against the unfused output, bit for bit, for each operation with the chain on a and on b. They should also check that a branching node ends the chain, and that GetChainCount reports what was found.